The export and extract subcommands each build their own window-less Reading the same way. They set up a scripted desktop that answers Yes, pick the program folder, initialise the reading, read the state file, apply it without opening the picture, and print any messages. Because this sequence is copied in two places, the copies can drift apart, and any further subcommand would need a third copy. I want one shared way to load a reading file headlessly. Both commands should keep their current messages and exit codes.

Today runExportCommand and runExtractCommand each build a ScriptedDesktop with defaultYes, construct a Reading on it, and set programFolder. That value falls back to QCoreApplication::applicationDirPath() when the given folder is empty and an application instance exists. Each then calls Init_App and readStateFile, and prints the state file error on failure. Next it calls applyStateFile with openPicture false and the x/y log overrides. It prints every collected desk message prefixed by `me`, and it bails out with kExitLoad when the report is not ok. The two copies are almost line for line the same. Export also sets the x/y formats after Init_App and before loading, and that order has to stay.

I'll put a small struct in the export header that owns the desktop and the Reading. It takes the folder resolution and Init_App in its constructor and offers a load() that returns std::optional<LoadReport>, with nullopt for both a read failure and a failed apply. A struct is better than a single function that returns a Reading. Reading holds a pointer to the desktop, so the two objects must live together, and keeping desk as the first member makes sure it is built before r. The header then needs reading.h, desktop_port.h and state_file.h instead of a forward declaration of Reading. I'll also move the stray doc comment back above runExportCommand, where it belongs.

Export still needs the LoadReport for its pictureMissing warning, so it keeps the returned value. Extract only checks whether the load succeeded. Tests should pin down the current behaviour of both commands. A missing or unreadable file should still give exit 1 with the message prefixed by the command name. Messages raised while applying should still be printed before the failure exit. And an empty programFolder should still resolve to the application directory.